The golden-output tests cannot run on Windows. They start the program through a shell command line built from `cd`, `&&`, `stdbuf` and shell redirections, and they read the exit code with POSIX wait macros. None of that exists there. On Windows the program also prints scratch paths with backslashes and writes its import script with CR LF line ends. Both would make a correct run differ from the stored expectations.

The same golden cases should pass on Linux and on Windows against one set of expected files. Windows-specific output should still be checked, not ignored.

Today the test builds one string for std::system. It changes into the scratch directory, optionally prefixes `stdbuf -oL` when updating combined output, appends the program and its arguments, and redirects stdout and stderr to files, either separately or with `2>&1`. It then asserts WIFEXITED on the result and records WEXITSTATUS as the status. All of that is POSIX shell and sys/wait. On Windows it fails before any comparison. Even if it ran, `cd dir && ...` and the redirection syntax would not mean the same thing to cmd.

The trace support code is moving to a small process runner that takes argv, cwd, environment and stdin/stdout/stderr files, and returns the exit status or a negative value on failure. I'll use it here as well. I set argv to kel plus c.args split on whitespace, cwd to the scratch path, out to the out file, and err only when the case is not combined. I'm assuming the runner sends stderr into the out file when err is left empty; I need to check that. The `stdbuf` prefix stays, but as the first argv elements with a full path, and it is still only used when updating combined cases, which won't happen on Windows. Splitting args with an istringstream drops any quoting the shell used to honour. That is acceptable only if no golden case passes an argument with spaces or quotes, so I should check the case table. ASSERT_GE(status, 0) replaces the WIFEXITED check.

Then the output. normalised replaces the scratch directory with @DIR@. On Windows the program prints paths below it as dir followed by a backslash, because that is the system's form. So before the plain replacement, I rewrite `dir\` to `@DIR@/`, and the stored expectations keep forward slashes. This must happen first; otherwise the plain replacement would leave `@DIR@\`. Backslashes deeper in a path, below the first component, would still differ. This probably only matters if the expected files hold nested paths.

The import script is now written with the platform's text line end, CR LF on Windows. For files ending in ".sql" I turn each CR LF into LF before comparing. I also flag any lone LF as a failure, so the Windows line ending is actually checked rather than silently tolerated. To rewrite content I need the structured binding over got to be non-const. The name length check must be greater than 4 so a name like ".sql" alone is not matched oddly.

A Windows run should then pass every golden case unchanged, with status, stdout, stderr and files matching. A stray LF in the script should produce its own failure message giving the byte offset. On Linux, behaviour should stay the same, apart from status now coming from the runner rather than WEXITSTATUS.